The web preview's "models" link and the right-click on its attribute button both rely on the option tool's settings window (Form4), and today that window belongs to the option tool. If the option tool has not been linked to the preview, right-clicking the attribute button shows no settings, and clicking the models link does nothing, because no address is read. These settings hold the admin-panel addresses the preview loads, so they should always be available from the preview. That should hold whether or not the option tool exists.

At the moment WebPreviewWindow only reaches Form4 through form29_, a QPointer to the OptionToolWindow, by way of its settingsWindow() accessor. The models link reads modelListAddress() only when form29_ is set and otherwise falls back to an empty string, so nothing loads. The right-click handler on attributeButton_ only shows Form4 when form29_ exists. When an attribute in listBox1_ is double-clicked, the option tool itself adds Form4's addressPrefix() to the link and emits attributePageRequested with the full address, which the preview loads through showAddress. So the preview's own controls depend on another window's lifetime for data that is really the preview's: the admin-panel addresses.

I'll move ownership. The preview constructs OptionToolSettingsWindow itself, next to form61_ and form59_, and parents it to itself. The models link and the right-click then use form4_ directly, with no null checks. The option tool drops its form4_ member, its include and settingsWindow(). attributePageRequested now carries only the attribute's link, and in linkProductTools the preview adds form4_->addressPrefix() in front before calling showAddress. I pick this over keeping Form4 in the option tool and guarding it more carefully: the preview is what shows these settings and reads their addresses, so it should own them. A public optionToolSettings() accessor on the preview keeps Form4 reachable from outside. The option tool's header comment and the signal's description need to say who owns Form4 now.

One edge case: the models link still skips loading when browser_ is null or when the cleared address is empty. The registry tags F4_EDIT1 and F4_EDIT2 should still be registered, since Form4 is still built, just elsewhere. The test should stop asking the option tool for settingsWindow(). It should find a child named "Form4" under the main window and check that its parent widget is "Form30". It should keep checking the F4 tags.